The unsaved-edits notice names a reservation's guest between German typographic quotes („…“). Straight double quotes are wanted instead, the same in the booking editor and in the booking panel. Then the text reads the same everywhere it is shown, and tests can state it plainly.

At present BookingEditor::UnsavedEdit and BookingPanel::unsavedEdit both build the guest part as " für „" + name + "“". That string goes into the unsaved-edits list, and a shutdown confirmation now lists that list, one "- " line per entry. Mixing low and high German quotes into that message is awkward. I probably want plain ASCII-style quotes that match the rest of the wording. I switch both builders to \" around the name. I do not touch just one of them, because the panel and the editor would then describe the same reservation differently.

The guest-empty branch stays unchanged and still yields no name clause. The test that expects UnsavedEdits() to equal "Belegungsplan: Änderungen an der Reservierung für \"Meier, Anna\"" has to follow, and it pins the exact quote characters. Any other test or text that matches the old „…“ form probably needs a look too.